The sequences test set covers arithmetic sequences and series, general series, induction and geometric sequences. It has no case for the geometric series generator. That generator now lives in its part's home and should get the same robustness check as its neighbours: a record whose every option index is out of range must still produce a set that can be added to the sequences group.

The test program builds a set of sequence generators, each with its record pushed to bad values. For example, geometric has findRandomTerm at INT_MAX, writeExplicit at 3 and writeRecursive at -1. Each generator is then fed into a loop that gives it a test question and appends it to sequences. The geometric series generator is not in that list, so its combo handling on out-of-range indices is never exercised. The class name list of landed part homes is gaining MGeometricSeriesTRVGenerator, and the test should follow suit.

I will include its header and build one instance. Then I set seriesKind to 7, finiteGiven to 6, lengthGiven to -1, convergeGiven to 3, infiniteGiven to INT_MAX and integersOnly to 4. That mix of high, negative and extreme values matches the other cases. Treating integersOnly as an index rather than a plain bool is probably right, since the record appears to store it as an int combo; that still needs a look. I add the instance as the last entry in the loop's list, so it gets question 80 plus the current set count like the others. The test should pin down that constructing, adding a question and appending do not crash or go out of bounds. The generator should clamp or fall back on each field.